Every drawing call on a picture asks its box to repaint, so a program that draws hundreds of lines before the screen updates floods the UI with repaint requests. One request should be enough until the picture is actually painted. After it paints, new drawing should ask again.

Right now QtDrawSurface::EndDrawing calls changed_ after every drawing operation. A loop of Line calls, or a FilledBox followed by a Clear, therefore triggers the handler once per operation, even though the box only needs to know once that it is stale. I'll add a changeAnnounced_ flag next to changed_. EndDrawing calls the handler only when the flag is clear, then sets it. PaintPicture clears it, since that is the moment the box has caught up. SetChangedHandler also resets the flag, so a newly installed handler is not silenced by an announcement made to the old one.

I prefer this to coalescing with a timer or a queued event in the handler because it needs no event loop and stays deterministic for tests. The printer path returns from PaintPicture before the reset, but EndDrawing still announces, so that case probably deserves a quick look. The test should draw several shapes and a Clear and expect exactly one call. Painting into a QImage should add no call. Drawing twice more should bring the count to two.